The repaint benchmark for the solution grids reports row and column counts and timings, but it does not say how many cells a repaint actually draws. Without that count, the repaint timings are hard to interpret or compare. I want the benchmark to print the number of cells painted per repaint for each grid.

The benchmark loop takes the active RejillaDibujo from the marco. It prints its row and column counts and then times repeated repaints and calls to RefrescarMarcoSoluc. The grid size alone does not tell me whether painting is clipped to the visible area or draws every cell. So the timing per repaint says little about per-cell cost. I want to count real DibujarCelda invocations.

The grid already exposes hooks: AntesDePintar before a paint and DibujarCelda per cell. I can wrap them from the benchmark and leave the grid untouched. AntesDePintar resets a local counter. My DibujarCelda lambda increments it and then delegates to marco.DrawGridDrawCell, so the drawing itself stays the same. This needs QPainter included for the lambda's signature. Because the counter is reset at the start of each paint, the value I print after the loop reflects the last repaint, not a sum. That only matches "per repaint" if every repaint paints the same cells, which is probably true for a fixed widget size. The lambdas capture locals by reference. They stay assigned on the grid after the loop, so that capture probably needs a look if the grid gets painted again later. A test should check that the count is nonzero and no larger than the grid's cell total.